The main window is missing much of the image viewer's command set. There is no way to pick the image window's zoom (fit to window, ½, 1×, 2×, 4×), show the comment, copy the current picture, set the decoded-JPEG cache size, choose the list font, open the photo in another program, print it, or see an About box under a ヘルプ(&H) menu. Passing a photo on the command line should open its folder with that photo selected. When the main window is minimised, floating sub-windows should hide with it and come back on restore. A sub-window's request to dock should put it back in the panel.

Today the constructor builds the list view, the actions, the command and navigation actions, then the sub-windows, menus and toolbars. The sub-windows are wired in one function, createSubForms: the navigator starts hidden, the image window and the information window are split vertically on the right, and each visibility toggle action calls toggleSubForm while visibilityChanged and topLevelChanged trigger a deferred LayoutDockPanel. That is the whole relationship between the main window and its sub-windows. The first command-line argument can only name a folder. The image window has no commands on the main window, and there is no Help menu.

The sub-window class now carries Docking1 and StayOnTopMenu and emits dockRequested and ownershipChanged, so the main window must answer both. I will add DockSubForm, which puts the image window at the top of the panel and the information window below it, and a connectSubForm that wires each form's toggle, relayout and the two new signals in one place. The connection logic moves out of the main file into a layout file along with toggleSubForm, LayoutDockPanel and the new minimise handling. A subForms() helper returns the three forms in a fixed order (navigator, image, information), so every per-window state can be a three-element std::array indexed the same way.

For minimising I override changeEvent. On minimise, hideForMinimize hides the sub-windows and records in m_hiddenByMinimize which ones it hid. On restore, showAfterRestore shows only those and clears the flags. Recording this matters: a window the user already closed must stay closed after restore, and the flags should be all false except while the main window is minimised. I expose hiddenByMinimize() so a test can check this. A mode that rearranges the windows also needs to put them back. I keep that snapshot in memory as TSubFormLayout, holding QMainWindow's dock state plus the three ChildOfMain flags, and do not write it to the settings files, because it is temporary. Qt's restoreState can refuse a state, so restoreSubFormLayout returns false in that case rather than pretending it worked.

The start argument can now be a photo. Its folder opens as before, and the photo name waits in m_startPhoto until that folder has been listed. The list may be rebuilt later or deferred, so selecting the photo straight after openStartFolder would probably miss. selectStartPhoto runs once the listing exists and then forgets the name.

The image commands go in their own file through createImageActions and fillImagePopup. They must be created after createSubForms, because they act on ImageForm. Font, open, print and about go in another file through createViewCommandActions, created before the sub-windows. The menus gain copy and open under Edit, font, show comment and cache size under View, and a Help menu with About. The window also gets the application icon.

SetJpegCacheActionExecute asks for the cache size and asks again until the answer is a number from 0 to 256. Cancel keeps the current size, and an accepted value goes both to the image window and to its settings file. The test should script the prompts with 300, then "abc", then 16. It checks that there are exactly three prompts, that the last shows the title, label and current value, and that CacheSize ends at 16 both in the form and in ImageForm.INI. A fourth prompt that is cancelled must leave 16 in place. For copying, CopyImageAction should be disabled until a photo is selected. Once the image window shows the picture, triggering the action should put an image of the photo's size on the clipboard.